Today a search runs only the first serial probing cycle while converter discovery is still waiting for replies. After that cycle it sits idle until discovery finishes, and only then goes on to the remaining serial cycles. When discovery is slow, that idle time adds directly to the total search time. The search should keep working through the serial cycles for as long as discovery is still running. It should stop taking new cycles when discovery completes, when the cycles run out, or when the user cancels. The later stages must then pick up at the correct next cycle.

In RunSearch, the callback passed to List (currently firstCycle) builds its own entries and work storage for the listed ports and redirects logging and progress into ahead.record. It then runs exactly one round, SerialPass(kSerialCycleCodes[0]). List calls this callback on the main thread after search_local_USB and search_local_COM return, while the discovery thread is still running. It then joins that thread. Later, ProbeAll starts its serial cycles at index 1 whenever an ahead record exists. This hardcodes the assumption that exactly one cycle ran early.

The gap is that one cycle may finish well before discovery does. The main thread then blocks in discovery.join() with nothing to do. It could be running kSerialCycleCodes[1], [2] and so on, because serial cycles need only the ports. The fix is to loop through the cycles ahead of time and stop on one of three conditions: discovery has finished, the table is exhausted, or request.cancel is set.

For the callback to know when discovery is done, List needs to signal it. I will add an std::atomic<bool> discovered in List. The discovery thread gets a lambda that calls discover(records) and then sets the flag. The flag is passed by const reference as a second argument to whileDiscovering. I considered having the callback poll a future or join the thread itself, but a flag keeps List owning the thread's lifetime and costs very little. ListConnections passes no callback, so it changes from nullptr to an empty function object, {}. I should check whether any other caller of List or callers' lambdas need the new signature.

CycleAhead gains a cycles count. The loop is a do-while, so the first cycle always runs, just as it does today. After each round it increments the count, and it continues only while cycles < std::size(kSerialCycleCodes), discovered is false, and cancel has not been requested. ProbeAll then begins at ahead->cycles instead of 1. If every cycle ran ahead, nextCycle equals the table size, and the later serial stage should simply find nothing left to do. I need to confirm that ProbeAll's loop bounds handle a start index equal to the size. The check on discovered happens only between rounds, so a round already in progress always finishes. That is acceptable, because it preserves the current behaviour for the first round.

Some assumptions need a look. ProbeAll's merging of the ahead results, through converters and finalEntries, presumably works per entry and not per cycle. The recorded log and progress can presumably hold several cycles' worth of output; the comment on CycleAhead should now speak of cycles in the plural. The early-return path, taken when there is no probe, no ports, or an allocation failure, leaves cycles at 0 and ranAhead false, so ProbeAll still starts at 0. The catch for std::system_error handles failure to create the thread. In that case whileDiscovering never runs, which is also unchanged.

Tests should pin down four things. First, with a fake LinkApi whose discovery blocks until released, several serial cycles run before discovery completes and ProbeAll does not repeat them. Second, with discovery that finishes instantly, exactly one cycle runs ahead. Third, setting cancel during the early cycles stops the loop after the current round. Fourth, when all cycles complete ahead, the later serial stage runs no serial rounds at all and the final entries and log match a non-overlapped search.